Every input format's behaviour is spread across hand-written switches on THow in several places. Token fields, value splitting, reading mode, document markers, structural lines and the autosemantic test each have their own switch. Adding or adjusting a format means touching all of them, and they can drift apart. In the text-processing code, which formats count tokens as autosemantic, and by which test, should follow the shared per-format description, like the rest of the input layer. Callers also need a way to send the measuring engines' diagnostic lines somewhere other than standard output.

Right now IsAutosemantic switches on THow. For jSYN, jCONLLU and jBNC it applies the built-in tag test: a three-character tag starting with AJ, NN or VV, or equal to AV0, or otherwise a check on the first character against A, N, V and D. For jCustomVertical it matches the user's AutosemanticTags prefixes, and a default branch returns false. Measure repeats the same knowledge in a separate boolean, "tagged", which lists those four formats again by hand. The other input code is moving to a per-format description reached through InputFormat(How), which already drives value splitting, field columns, document markers and reading mode. This file is one of the last places that still encodes format facts directly.

I'll make the format description's Autosemantic rule the single source. The logic moves into an IsAutosemantic overload that takes a TAutosemanticRule with three cases. None returns false, Builtin keeps the existing tag test unchanged, and Prefixes keeps the existing AutosemanticTags loop. The THow overload stays as a thin wrapper that looks up InputFormat(How).Autosemantic, so existing callers and tests still compile. In Measure I look up the rule once before the token loop, derive "tagged" as rule != None, and pass the rule straight into the per-token call. That avoids a table lookup per token and keeps the two in agreement. Because the switch now covers an enum with no default, a trailing return false is needed after it. I'd rather not keep a default branch, so the compiler can flag a rule added later but not handled.

The diagnostic part is separate. TSimpleTTR already has SetDiagnosticSink, but TProcessTexts creates its engines inside Measure and gives callers no hook. I add a stored TDiagnosticSink, a setter in the header, and a call on each engine right after it is created. If no sink is set, the member stays default-constructed; the header describes the behaviour then as standard output. The header also needs the new includes and updated comments.

Tests should pin down that the format table's rules match the old switch. jSYN, jCONLLU and jBNC should map to Builtin, jCustomVertical to Prefixes, and the plain and COCA formats to None. Those formats must still give identical autosemantic counts. Two edge cases need checking. An empty pattern in AutosemanticTags must still match every tag under Prefixes. Builtin must still accept, for example, a three-character tag like AJX because it starts with AJ. Another test should check that a sink set on TProcessTexts actually receives the engines' diagnostic lines.